The workbook layer's per-sheet model is a struct named `Sheet`. The .xls writer also has a table named `Sheet`, and both are built into one library. There, two classes with one name count as one class, which can break the build or quietly mix up definitions. The workbook's sheet model needs a name of its own so the two no longer clash. Code that uses the model should work as it does today.

Today the workbook layer keeps each sheet in a struct called Sheet, declared in workbook/package/Sheet.h. That struct holds the name, id, relationship id, cells, merges, links and the kept source part, and it has defaultRowHeight and hasOwnDrawing. The .xls writer takes its own Sheet table, and both are linked into the same library. Since the two are in different namespaces, the collision probably comes from a one-definition clash in that shared library rather than from ordinary name lookup. I'd rather not lean on that distinction. Renaming is the plain fix, so I am calling the struct SheetModel and leaving a comment on it saying why it is named apart.

The header becomes SheetModel.h. Every include and signature that uses it has to follow: deleteColumns, drawingBytes, vmlDrawingBytes, sheetBytes, the pixel helpers (columnWidthPixels, rowHeightPixels, pointAt, pointAfter), and Workbook's sheets_, sheet(), readSheets and addSheet. The column-deletion test's fixture and cases change the same way. Behaviour stays unchanged, so the existing tests are enough to check the rename. I'll grep for any leftover uses of the old name.